Opening an address through the shell always goes to the desktop's default handler via xdg-open. A scheme whose handler is registered in our registry store gets ignored. Such addresses should run the registered command, so app-registered protocol handlers work on Linux the way they do on Windows.

Right now ShellOpen hands every address straight to SpawnDetached("xdg-open", {address}). A URL scheme that the application has registered in its own registry store is never consulted. Any command registered for that scheme never runs, so a link like "k3x -find" style protocol handling can't reach the registered program. The fix is to look up the scheme first. I take the scheme with registry::SchemeOf, fetch its command with registry::SchemeCommand, and expand it with registry::ExpandCommand. The expansion puts the whole address in place of %1 as a single argument, so spaces or shell characters in the address aren't split apart. I don't build a shell string for this. The first expanded token becomes the program and the rest become its args, which go to SpawnDetached.

The edge cases are an empty command and an expansion that yields nothing. Both fall back to xdg-open, so unregistered schemes behave as before. A test should check that a registered scheme runs its command with the address kept intact as one argument. It should also check that an unregistered scheme still goes to xdg-open. The related DDE test setup probably needs its relay form fields filled to match.